Today the daemon's kill-tree call signals whatever id it is given and reports nothing back. A stale or wrong daemon id could end this program, one of its ancestors, the first process or a whole process through a thread id. The call should refuse such ids and say why. It should only return once the tree has ended, and tests need to run it without signalling real processes.

Right now platform::kill_tree returns void and skips only pid 0. It builds a breadth-first list of descendants from /proc, then sends SIGSTOP and then SIGKILL to each entry. It never checks whether the id is this program, an ancestor or pid 1, and it does not wait for the processes to end. The id comes from a daemon file on disk, so a wrong value could take down the caller. I'm changing it to return Status and to check the root against a Lineage first. That Lineage holds self, the max pid and the ancestors read from /proc. It comes from current_lineage, which I expose in the header so the check can be reused.

Thread ids need their own check, because signalling a tid ends its whole process, so I compare the Tgid. Since /proc can change while I read it, I also drop any id that is not positive and our own id from the list before signalling. Tests need a way to swap out kill(2), hence testing::set_signal_sender. Tests should cover these cases: refusing self, ancestors, 1, 0 and values above pid_max; refusing thread ids; and never sending a signal to an id below 1. The daemon wrapper has to pass the Status through, and its callers probably need a look.